When the flower (flor) dialog comes up during a hand, it can land on top of the cards already played. The player then cannot see the tricks while deciding how to answer. The dialog should still appear over the game table, but clear of the played cards, so the table stays readable while the player answers.

Today FFlor only builds its buttons, enables contraflor when it is allowed, and gives focus to olor. It does nothing about where it appears. Its placement is left to whatever default the dialog gets, so it can sit right over the trick area. I'll override showEvent. On a non-spontaneous show, I find the Form1 that owns the parent window and centre the dialog over it with the shared centrarSobre helper from platform/Ventanas.h. Then I ask Form1 for the screen rectangle of the visible played cards.

Form1 needs a new zonaDeBazas that unites the global rectangles of the non-hidden Naipe places in IJM, IJH, IJD and IJI. If that zone is empty, or the centred frame doesn't overlap it, I leave the dialog centred. Otherwise I move it just below the zone, a few pixels clear, where the player's own hand is. If that runs past the bottom of the screen's available geometry, I put it just above the zone instead. I use frameGeometry so the title bar counts. A test should check that the dialog stays centred when there's no overlap and that it avoids the zone when there is.